The round-trip test in PimStore opens the reopened store's tasks folder by hand: it fetches the default folder, then its items, with an assert at each step. Other folders in this test file already go through a shared helper. Tasks should be opened the same way, so the test reads consistently and keeps its setup in one place.

In EveryPropertyRoundTripsAndOidsStay, the task check calls reopened.GetDefaultFolder(kTasksFolder, &tasks) and then tasks->GetItems(&taskItems). Each call is followed by its own ASSERT_EQ against 0. The test file already has an Open helper that takes the store, paths.StorePath() and a folder constant and returns the items. That helper probably wraps the same two calls along with their failure checks. Using it for tasks removes a duplicated sequence and matches how the other folders are opened. Keeping taskItems as a const auto is fine, because the const applies to the pointer, not to the items it points to.

What the test checks stays the same. It still takes item 1 and compares FieldsText of its stored fields with the original task. I need to confirm that Open fails the test the same way when a folder or its items cannot be obtained. The application and exceptions includes look unused after this and can go from the other test file.